The main window and its popups have fixed pixel sizes: 820 by 660 for the main window, plus fixed sizes for the notice and message windows. With larger system fonts or high-DPI settings, button captions and text get clipped. Windows should scale with the font and grow when their content needs more room.

Today the main window derives everything from a hard-coded 820×660 pixel size. It maps a 355×280 dialog-unit grid onto that size with UnitsX and UnitsY, and the title and welcome fonts use fixed pixel sizes. ChildArea is static, so it can only return a rect computed from those constants. Once a font is larger than the designer's, the buttons clip their captions and child windows do not fit.

I'll give MainWindow a DialogUnits member, units_, and measure the window from it. ChildArea becomes a const member because it now depends on units_ and on a computed childLeft_. The button column widens when the widest bold caption line plus padding needs more room, and the child area starts after it. A PlaceChild helper gives a child the child area and widens the window when the child needs more. Callers of the old static ChildArea probably need a look, since they now need an instance. The notice, message, model-number and interface-selection windows switch to dialog units the same way. Tests should check that no caption is clipped at a large font size and that a wide child widens the window.